When a change to the hive frees a cell, the cell is marked free but left beside any free neighbours. Hives written this way end up with free cells side by side, which Windows never produces, and the space fragments into small pieces. Freeing a cell should merge it with adjacent free cells in the same bin.

Today Hive::Free reads the cell's size, writes it back as free with PutCellSize, and adds it to free_. It never looks at the neighbours, deliberately, to avoid dirtying pages the change doesn't own. I now want coalescing. The cell after is easy to find: it sits at cell + size, as long as that is still short of the bin's end. The cell before is harder, because cells record only their own size. So I'll walk the bin from its start up to `cell` and keep the last cell seen. That needs the bin boundaries. I'll keep a sorted bin_starts_ that IndexFreeCells fills while walking the bins and AppendBin extends, and Prepare reserves room in it so the change still can't fail halfway. A neighbour that gets absorbed has to come out of free_ before the merged cell goes in.

Merging writes the size field at an earlier cell start, so the test that checks which cells a change owns must accept a freed size field that is larger than the original cell. Tests should also pin down that dirty pages and changed bytes stay inside the bins, and that new space arrives as whole bins.